In the lists browser, clicking "Liste Herunterladen" starts a check with the data centre that runs in the background. Nothing on screen says that it is running, and the button stays clickable. Users cannot tell whether anything is happening, and they may click again. While the check runs, the browser should show that it is working and should not accept a second click.

Today downloadFiles() first calls releaseDocCheck(). That drops any earlier connection to kelqOV::docsChecked. It then connects again, sets the window's document check to quiet, resets it and starts it. A second click therefore cuts off the first cycle's report and starts over, and the browser gives no sign of work in the meantime. downloadPending() already tracks the span from the click to the report through docsChecked_, so that connection is the natural place to hang the visible state. I add a small indeterminate QProgressBar and a kelQLabel to the footer beside the buttons, hidden by default, the way the transfer window shows a download. A single showChecking(bool) toggles both and disables or re-enables download_. downloadFiles() calls it with true. releaseDocCheck() calls it with false, which covers every way the check can end: the report, the browser closing, or anything else that releases it.

I also change downloadFiles() to return early when docsChecked_ is set, so the running check reports for both clicks instead of being restarted. Disabling the button normally prevents that anyway. The header needs forward declarations and accessors, checkingBar() and checkingLabel(), so tests can reach the widgets. A geometry walk should pin down that the label fits at every font size while a check that never ends is pending, and that it is visible after a click.